The hover readout on the harmonics spectrum decides where the pointer counts with its own hard-coded heights, 25 and 305, separate from the heights the spectrum is drawn at. If the plot's geometry moves, the readout band silently drifts off the axes. Its comment also misdescribes the band. The readout should follow the drawn axes.

Form7::readout returns nothing unless the pointer's y lies between kTop = 25 and kBottom = 305. It then asks dsp::spectrumLineNear for the nearest line. The drawing code had the baseline at 300 and the vertical axis running up to 30, so the band was really a 5-unit margin around the axes. The comment says "between the full-scale height and the axis", but the full-scale tick was drawn at 100, so the comment is wrong. These numbers are a private copy of geometry that the harmonic-line drawing now takes from the shared plot geometry header, and the two can fall out of step.

I'll include dsp/plot_geometry.h and build the band from dsp::kSpectrumAxisTopY and dsp::kSpectrumAxisY, with a named 5-unit margin. I keep the margin instead of using the bare axis ends, because the old band was deliberately a little looser than the axes and a pointer just off them should still read. I'll rewrite the comment to match. The bounds stay inclusive. A test should check that a point a few units above the vertical axis's top, and one just below the baseline, still read a harmonic, and that points beyond the margin return empty. The synthesis readout, the canvas tools and the FIR screens are moving to the same geometry, so they probably need the same kind of check.